The Hugin format tests repeat facts that are kept elsewhere. Node and arc counts for every public Hugin file are hard-coded even though the data README already lists them. The MSBN tests compare their tables against the Hugin copies. The long-data-line check parses Hugin text by hand to get expected tables. Several checks also repeat ones that other suites own, such as the too-large-table refusal and UTF-8 identifiers. I want each fact checked in one place, with the README as the single source of file counts. Adding or fixing a network should then mean one edit, not several drifting tables.

Today `HuginFiles.EveryFileReadsAsItsContentSaysAndRoundTrips` walks a `kFiles` array. For each of the 25 files it gives a status, a node count, an arc count and a map of extra messages. Most entries are just a name with two numbers that the data README already holds. The MSBN tests have a local regex reader for README rows. I am moving that reader into the shared formats support as `ReadmeCounts(folder)` so the Hugin test can call `ReadmeCounts("hugin")`. I will assert that it finds 25 rows, so a file dropped from the README is still noticed.

With the counts coming from the README, the only Hugin-specific data left is for files that are not quiet. There are three: the two aGrUm files with their "experience" statements, and `asia_noheader.net`, which fails with -127. These go into a small map from file name to status and message counts, and every other file is expected to read with status 0 and no extra messages. One edge case is that the README row for `asia_noheader.net` probably still gives real counts, but a failed read holds no network. So the expected nodes and arcs must be 0 whenever the status is nonzero. The old round-trip skip also tested `c.nodes == 0`. Skipping on `status != 0` covers the same case now, because the only empty network comes from the failed read.

`LongDataLinesReadWhole` rebuilds each table from the file text with its own small parser. It normalises rows, tracks lines over 31,998 characters, and counts the potentials on them per file. That works, but it re-implements the reader. A better check is to compare against another format's copy of the same network, read by a different reader. The MSBN suite already does this in `SameNetworksAsTheHuginFiles`, using `MaxTableDifference(..., true)` because the Hugin reader normalises rows and the other readers do not. I am moving that test here as `SameNetworksAsOtherFormatsCopies`, with the dsc paths written out in full. I am also adding the bnlearn barley, mildew and diabetes files against their XMLBIF copies, which contain the long lines. The XMLBIF files end in ".xml", so I pass `ZUN_FORMAT_XMLBIF` for them and let the extension decide for the rest. The water and barley pairs keep their allowed differences and the check that they really differ by more than 1e-8. The MSBN header comment will point here.

The `ManyParentsOfA` rows in the bad-read table repeat `DeclaredSizes.ATableTooLargeIsRefusedBeforeAnyArc`. That test is gaining a per-extension check of the refusal text, with the quoted form for ".net". So the Hugin rows, `kTableTooLarge` and the helper can go. The UTF-8 identifier half of the byte-flip test goes as well, leaving `ByteFlips`. That is the same kind of cleanup as dropping the KI UTF-8 test, but I still need to confirm that some suite keeps reading a high-byte identifier.

The MAU write test loses its missing-file branch and keeps only `ExpectWriteRefused` with the single message. Before I drop it, I need to check that the shared refusal helper or another test still shows that a refused write creates no file and leaves no temporaries. I should not lose that guarantee by accident.

In the end the tests should still pin down several things: README counts match every Hugin file's read, and the README has exactly 25 Hugin rows. Quiet files emit only the net-block messages their text implies. The three unquiet files emit exactly their listed messages. Every successfully read file round-trips. Each Hugin network matches its MSBN or XMLBIF copy to 1e-12, or within the stated difference for the two copies that differ.